Two gaps remain in the fast, correctly rounded math. First, the paired sine and cosine answer only for arguments up to 2^20 and decline every larger finite one. Evolved trees often produce larger arguments, and those all go to the slow extended-precision library. Second, exp has no fast path at all, though trees use it heavily. Both should answer every finite argument they reasonably can, from 2^-30 up for sine and cosine. Each answer must be bit-identical to the library result rounded to double. Anything a fast path cannot guarantee it must decline and leave its output untouched.

Right now the paired sine/cosine test treats a lane as in range only when 2^-30 <= |x| <= 2^20. Its random arguments use exponents from -31 to 20, and its fixed edge arguments sit at 2^20 and its neighbours. So the fast pair hands everything above 2^20 to the library. The single-argument path already has a Payne–Hanek reduction, `Reduce`, with a 192-bit window of 2/pi. That reduction collapses its result into one long double times `kPiOver2`, which the paired double path probably cannot use directly.

My plan is to split out the integer part of that reduction as `ReduceWide`. It gives the quadrant, the 128-bit fraction as hi and lo words, and a sign. `Reduce` then becomes a thin wrapper over it. The paired kernel can build its reduced argument from those words in its own precision. I am also turning `kPiOver2Lo` into a double, since the long double form is more than that path needs. The cheap reduction by parts of pi/2 should stretch to 2^29, and the wide integer reduction takes over above that. I prefer this to widening the by-parts constants again, because that would only move the cliff, not remove it. `ReduceWide` still returns false when the fraction is too small to know to 84 bits, so those few doubles keep going to the library.

For the sine test, the in-range condition becomes |x| >= 2^-30 and finite. The edge arguments move to 2^29, its successor and its predecessor, with both signs. I am adding two large multiples of pi/2, 123456789 and 341782637, to the near-multiple table so the cancelling case is exercised at the new scale. One random draw in eight now takes an exponent from 29 up to 1022, and the rest spread over -31 to 29. That way huge arguments are actually checked and not just allowed.

The exponential gets its own fast routine, `ExponentialToDouble`, reducing by 64ths of ln 2. It answers only when the result lies between 2^-960 and 2^1022. Near overflow (709.78) and in the subnormal range (-745) it defers to the library. The awkward spots are tiny exponents, where the answer must be exactly 1. Below 1 the spacing halves, so e^-2^-53 must come out as 0x1.fffffffffffffp-1. e^-2^-54 lies next to the midpoint below 1 and has to be declined. The hard-exponent table also covers ln2/128 and 3 ln2/128 as reduction midpoints, and both signs of zero.

The test should compare every answered exponent bit-for-bit against `expl` rounded to double. It must also check that a declined call leaves the sentinel 12345 in the output. For |t| <= 660, more than 95% of calls should answer, so the fast path is not declining its way to correctness.

Through the operator table, `Apply<Op::Exp>` has to succeed exactly when the library result is finite. When it succeeds, its bits must equal the library's. That shows the fallback joins seamlessly, and that exponents far below -746 give 0 rather than a fault. The hard exponents go into that operator test's argument list too. Separately, I am adding library-versus-fast exp benchmarks next to the existing ones, using exponents scaled down like those of evolved trees.